When an unzip fails partway through, the files it extracts can end up half replaced. If one rename is refused after the others have gone through, some files keep the archive's content, others keep the old content, and a name the archive added may stay behind. The error texts also fall short: a full disk gives only "KARVELOS.mdb: Disco pieno", and a missing or damaged archive or a failed write gives no clear reason. A failed restore should leave the folder exactly as it was, and every reason should be a full Italian sentence that names the entry or file and the system's cause.

Today the zip tests check only that a damaged archive gives some non-empty error. For a missing archive they check only the return value. On a full disk during extraction they expect the bare "KARVELOS.mdb: Disco pieno". The extraction already writes work files and renames them over the targets, and the full-disk case shows that an old file survives a failed write. Nothing yet covers the step after that, where the finished files take their names. A refusal there, on the second or third file, probably leaves the earlier targets replaced and a brand-new name in place, so the restore is half done.

The wanted behaviour is all or nothing. Before any rename, each file that already exists must keep its old content somewhere it can be put back. If a rename is refused, the files already replaced get that content back and any name the archive added is removed. The comment on the new test case "0" says this old content is kept as a second name for the old file, which means a hard link. That link can itself be refused, so I treat it as a failure in its own right. When it happens, nothing is renamed at all, and the reason still names the entry.

To test this I need the refusal to happen at an exact rename. Permissions can't target the n-th rename onto a folder. So, next to the existing fsync interposer, I interpose rename and link with extern "C" definitions that pass the call on through syscall. For rename I use SYS_renameat when the platform has it and SYS_renameat2 otherwise, because some architectures have only the latter. For link I use SYS_linkat. Rename counts only the renames whose target starts with the out/ folder. On the failAt-th one it sets errno to EACCES and returns -1, once. Link returns EPERM while linksRefused is set. The counters sit behind a mutex, like the synced-file set, in case extraction runs off the main thread.

The data rows fail at the first, second and third rename, plus a row with no hard links. The archive holds a.txt, b.txt and c.txt. The output folder already has old a.txt and c.txt but no b.txt, so the cases cover a replaced file, a new name and a last file. For every row the test expects these results. The unzip returns false and the extracted list stays empty. The old contents of a.txt and c.txt come back byte for byte, and the folder lists only a.txt and c.txt, so b.txt and any hidden work or backup files are gone. The reason has the form "La voce '%1' dell'archivio non può essere estratta: Autorizzazione negata." with the failing entry's name. That entry is a.txt for the no-links row and for the first rename. The test resets the interposers afterwards so later tests run normally.

The same wording goes through the other failures. A full disk on extraction gives that sentence ending in "Disco pieno.". A damaged entry's message starts with "La voce 'KARVELOS.mdb' dell'archivio è danneggiata". A missing archive gives exactly "Impossibile trovare il file '%1'.".

Zipping needs a matching case. I write a 64 KiB random file, which won't compress, under the test's FileSizeLimit of 8192 bytes. The zip then fails with "Impossibile scrivere l'archivio '%1': Disco pieno.", and the old archive stays untouched. These texts reach the backup screen, where the backup tests now expect the reason under "Backup fallito". So the Zip code has to produce them as whole sentences, with the system reason in Italian.